Acquiring a connection from the repository pool holds the pool lock while a new database connection is opened and initialised. One slow connect therefore stalls every other acquire and release. Connecting should no longer block the rest of the pool, and the pool must still never exceed maxConnections.

Today acquireConnection takes b.lock and waits on connectionFreed until inUse.size() is below maxConnections. Still under that lock, it opens a connection from b.database, calls initialise on it, pushes it onto the staging deque and bumps openedCount. Every other thread that wants to acquire or release blocks behind the network round trip. The fix is to keep only the bookkeeping under the lock. I add a reserved count to the body. The wait condition becomes inUse.size() + reserved >= maxConnections, so a slot being connected still counts toward the limit. The caller increments reserved, drops the lock, opens the connection, then retakes the lock, decrements reserved and pushes the connection onto inUse.

I considered keeping staging and just unlocking around the connect, but a per-caller reservation is simpler. With it, the staging deque, openedCount and the deque include can go. If the open throws, the reservation has to be released and connectionFreed signalled, or waiters could hang on a slot that will never be used. The maxConnections <= 0 early return stays. The header needs to declare the new open helper. Tests should pin down three things. A release by another thread must proceed while a connect is slow. In-use plus reserved must never exceed the limit. A failed open must free its slot for a waiting caller.